The Linux platform test sources do not match the project's current formatting style. Many lines run past the column limit we now use, and each test file puts its own header on a separate first line instead of in the sorted group of project includes. Running the formatter over these files therefore produces a lot of churn, and that noise hides the real edits in later reviews. Please bring the replay heading source tests, and the sibling Linux platform tests, into line with the formatter's output. Behaviour must not change, only layout.

The replay heading source test file opens with its own header, "platform/linux/ReplayHeadingSource.hpp", on a line by itself, followed by a blank line, then gtest, the standard headers, and the project headers. The project headers are LocationManager, RunLoop and TraceReader. Several statements are wider than the formatter now allows. These include the one-line `PrintTo` for `Event`, the `std::make_shared<ReplayHeadingSource>(Trace(...), loop_)` constructions, the expected `std::vector<Event>` literal, and the `if (heading.x == 1) loop_->postAfter(...)` line inside the delegate lambda. A few of them were wrapped by hand in a way the formatter would not choose.

The cause is a mismatch between the code and the style configuration. The include ordering no longer treats the file's own header as a main include to keep first. It sorts the header into the "platform/..." block alphabetically, so it ends up after RunLoop and before TraceReader. The column limit is also narrower than the one these lines were written against. My aim is to make a formatter run over these files produce no changes at all. I do not want to argue for keeping the main-include-first convention. The configuration is the single source of truth, and any hand-placed exception will drift again.

So I apply the formatter's output as is and do not tweak the layout by hand. Long constructor calls break after the opening parenthesis, with the `Trace(...)` argument and `loop_` on a continuation line. If only the right-hand side needs to move, the break comes after `=`. The vector literal becomes a single inner brace row under `EXPECT_EQ(events_, ...)`. `PrintTo` becomes a normal three-line function body. The one-line `if` keeps no braces and only moves its body to the next line. That is a bit fragile to read, but adding braces would be a semantic-style edit beyond formatting, so I leave it.

Edge cases are few because tokens do not change. The trace strings passed to `Trace` are not split. Breaking inside a string literal would need concatenation, and the formatter does not do that. The comment `// never inside subscribe()` stays attached to its statement. The same holds in the sibling files. In the defaults test, a raw JSON string literal is longer than the limit, and it can only move onto its own line. A trailing comment about a directory read failing wraps the call and not the comment. In the IIO test, the include sort also moves LogCapture after UnprivilegedScope, because the order becomes strictly alphabetical.

Other files need the same pass, or the formatter check will still report churn. These are the IIO heading source tests and the file-backed user defaults tests, whose own headers also move into the project group. The replay heading source implementation also needs it, because its constructor parameter list is rewrapped. I should still look over the rest of the Linux platform sources and tests and run the formatter across them in the same change. That way nothing is left half-converted.

No new test is needed, since behaviour is unchanged. What I should check is that the tests build and that the existing suites still pass unchanged. This matters for the event orderings in `PublishesEachSampleAtItsTraceTimeInOrder` and `AppTimersInterleaveAtTraceTimes`, and for the real-clock test. Moving an include could in principle expose a header that only compiled because it came first. Now the own header no longer appears first in its test, so a successful build here says less about whether it is self-contained. That is worth keeping in mind.